Printing reaches the surrounding program through one process-wide table of callbacks. Before every print command the code must remember to copy the working directory and file-mode settings into that table. Tests swap callbacks in the same global, so one test's printer hook can leak into another. Every callback also has to cope with no application running. I want each print command to get its environment as one object that it carries through lists, dialogs and batch jobs, with current settings. Tests should be able to supply their own environment without touching globals.

Today `BindPrinting` fills `qs::print::Host()`, a global `PrintHost`, with lambdas for interactivity, application mode, field expansion, printer preparation, printer setup, enabling the main window, default page setup, tracing, progress, the job-printed status message, opening and closing batch projects, choosing files, and writing project info. Each lambda that needs the application looks it up through `Running()` or `RunningState()` and falls back when that is null. The two values that can change while the program runs, the working directory and whether lists are stored in files, live as plain fields on the host. So `SyncPrintHost` is called at the top of `OnFilePrint`, `OnFilePrintDirect`, `OnManagePrinting`, `ManagePrintLists`, `OnBatchPrint`, `PrintNamedList`, and inside the page-setup editor hook. Forgetting that call anywhere leaves stale settings. The app test replaces `Host().preparePrinter` directly, which is global mutation from a test.

The printing side now has a `PrintContext` base class with virtual hooks and a default "nobody around" behaviour. It also holds `workingDirectory`, `fileStorage` and `lastFileFolder`. Print lists and `CBatchJob` take a context when they are created, and `CPrintListView` reaches it through its list. On the application side I need a subclass, `ProgramPrintContext`, built from `FileServices`, that implements each hook that used to be a lambda. Because it holds a reference to `FileServices` and its host, the `Running()` null checks go away. Interactivity and mode read `m_host.State()` directly, and progress gets `m_host.MainFrame()`. The free `EnableMainWindow` in the anonymous namespace becomes a member, which also lets me drop the `files/AppPrinting.h` include.

I considered keeping the global and only removing the sync calls, but the staleness of settings and the test leakage both come from the global itself. Instead `FileServices` owns a `unique_ptr` to the context, created lazily. An accessor refreshes `workingDirectory` and `fileStorage` from the current settings on every call, so every command sees fresh values without a separate sync step. A setter lets a test install its own subclass.

There are some edge cases. The page-setup editor hook only sets a context on `CEditPageSetup` when `Running()` is non-null; otherwise it edits without one, which needs a look on that class's side. `FileServices::PreparePrinter` falls through to `PrepareDefaultPrinter`, which now needs a context for its last-folder and working-file fallbacks. If none exists yet, I pass a default-constructed bare context rather than creating the program one from inside `PreparePrinter`. Creating it there would re-enter the program context, whose `PreparePrinter` calls back here. `BeginTrace` returns null when console tracing is off, so callers must not call `TraceLine` with a null scope, probably as before. `CloseBatchProject` keeps the queued `EndBusy` through a `QPointer`, so a main frame destroyed in between is tolerated. The views' `expandPrintFields` hook stays as it is, still going through `Running()`.

Other code has to follow. The `createDefaultPrintList`, `createDirectPrintList` and `createNewPrintList` factories and `CBatchJob` take the context. `PrepareDefaultPrinter` gains the context parameter. `ProgramPrintContext` needs a header under `files/` that the test can include. `FileServices` must declare the owned pointer, the accessor and the setter. The context also needs access to `m_host`, probably via friendship. The context's `WriteProjectInfo` calls the free `WriteProjectInfo`, so inside the class that call must be qualified as `qs::app::WriteProjectInfo` to avoid the member's name.

For tests, the app printing test should subclass the program context, override only `PreparePrinter` to send each job to a numbered PDF, and install it through the setter. It should pin that jobs from the print commands actually land in those files, and that other hooks still behave like the program's. A further check should change the working directory setting between commands and confirm the next print command sees the new value.